The panel artwork (background, about picture, knob, pedal, meter and switch strips) can only be rendered at one pixel per unit. On high-density displays the plugin scales these pictures up, so lettering, tick marks and edges look soft. We want each painter to render at an integer density, such as 2 or 3 pixels per unit, while keeping the same logical layout and coordinates. Existing callers must keep working at 1x without changes. The denser pictures should match the 1x ones closely everywhere except where the framework draws its own text.

Today AboutPainter::render builds a Canvas of size by size. Every painting step works in whole logical pixels. paintLogo gets a text mask from textMask::make at the mask's logical width and height. paintKnob and paintChain draw their tick marks and ink into a juce::Image of size by size through a plain juce::Graphics. The gradient lambdas passed to paintMask take int coordinates. All of this assumes one device pixel per unit, so the only way to get a sharper picture is to scale it up afterwards, which is where the softness comes from.

The cleanest fix is to give render an integer scale, defaulting to 1 in the header so existing callers are unaffected, and pass it into the Canvas. The Canvas then owns the density. Painters keep their logical geometry (knobCentre, logoArea, lampY and so on), and only the backing pixels change. The other option would be to multiply every coordinate by the scale inside each painter. That would touch every hard-coded rectangle and font size in AboutPainter, BackgroundPainter and PedalPainter, which invites mismatches. I would rather keep the numbers as they are.

Three things follow from that. First, the offscreen masks must be built at device resolution. So instead of constructing a juce::Image of size by size, I ask the canvas for a mask image and install a scaling transform on the Graphics with Canvas::useLogicalUnits. The existing drawing code then stays in logical units. Second, textMask::make needs the scale too. It should allocate width times scale by height times scale and apply the same transform. Third, the colour lambdas for paintMask need double coordinates. At 2x or 3x a device pixel sits at a fractional logical position, and with int coordinates the chrome gradient in the logo would be quantised into steps. In paintLogo the lambda only uses y against top and bottom, which are already doubles, so switching the parameters to double changes nothing else there.

Edge cases: the drop shadow offsets (+2, +3) stay logical, so they grow in device pixels along with everything else, which is right. At scale 1 the transform is the identity and the masks are the same size as before, so I would expect the 1x output to be unchanged, though that still needs confirming. BackgroundPainter's paintPrint and paintNamePlate and PedalPainter::renderStrip need the same treatment. The asset generator that writes the pictures probably also needs to emit the 2x and 3x variants.

A test should compose the panel from the 1x, 2x and 3x pictures at each density and compare each against the real panel drawn at the matching display scale. The comparison should leave out the framework's text areas. It should pin a small mean per-channel difference and a bounded largest difference. That catches any misplaced mask or unscaled offscreen image at higher densities.